Two push-to-talk bridge test files each carry their own copy of the QTest printer for `PushToTalkBridge::Status`, which QTest uses to show readable status values in failure messages. Keep that readable output, but give it one shared definition so the copies cannot drift apart or clash.

Today each test file defines `QTest::toString` for `Status` in its own translation unit, converting through `status.toString()` to a `qstrdup`'d UTF-8 string. An explicit specialization of a function template is not implicitly inline. So if these two test sources were ever linked into one test binary, the two definitions would probably collide or break the one-definition rule. Even apart from that, the copied code invites drift. I'll move the specialization into a small shared test header, mark it `inline` there, and include it from both files. The `using Status` aliases stay.

The header has to include `PushToTalkBridge` and QTest itself, so it works regardless of include order. The other test sources should also be checked for any further copy. To test this, `QCOMPARE` failures on `Status` should still print the readable text, and both files should build with the shared header.